The text handed back for a range of what the user typed comes out wrong when the range crosses a line break: breaks come back as Unicode paragraph separators rather than plain newlines. Anything that compares, stores or re-inserts that text then sees odd characters. The range should come back with real newlines, and automatic capitals (including ß typed and shown as SS) should still be undone to what was typed.

TypedText now builds a QTextCursor over the range, reads it with selectedText(), and takes start from selectionStart() so a reversed range still works. selectedText() is the cause: it returns U+2029 for every block break instead of '\n'. I want to read the range through a shared DocumentText helper instead. It probably returns the document's plain characters between two positions, but I still need to check that it emits '\n' between blocks and one character per document position, so that the offsets from each capital's anchor still line up. Since I no longer get selectionStart(), I swap start and end myself when they arrive reversed.

While I'm here, I'm replacing the pair of offset and pointer with a small struct that also keeps the length that was already matched. Then the replace uses that length and does not call toUpper() a second time. It is the same value, because a capital only counts as standing when its length equals the uppercased typed text. The capitals are still applied from the back, so a typed form of a different length, such as ß for SS, does not shift the ones still to come. A test should cover a range over two paragraphs with a capital after the break, a reversed start and end, and an SS capital restored to ß.